The session now has a Reconnecting state of its own, separate from LoggingIn, for the login it retries by itself after a drop. The login button's caption has to follow that state as well. While the session reconnects, the button should read "稍候", as it does during any login in progress. The window test should pin this down.

Until now a dropped session went back to LoggingIn, so the caption test in this fixture only cycled through Online, LoggingIn and LoggedOut. The recovery tests now expect SessionState::Reconnecting after a drop, and the exit-flow cases include a Reconnecting close. The panel therefore meets a state it was never checked against. I want the caption to read "稍候" for Reconnecting. To the user this is still a login in progress, and a caption of its own would suggest the user can act on it. I put the Reconnecting entry after LoggedOut and before the final Online entry, so the test also covers leaving Reconnecting for Online, which is the path a successful recovery takes.

The header comment also needs fixing. It says the window is "as the session sees it", but the captions and focus are now written by LoginPanel in response to session events, so I reword it. Whether LoginPanel already maps Reconnecting to "稍候", or needs a new branch for it, still needs a look.